Three assets no longer match what the game needs, and the data tests should describe what they must now be.

The title screen is drawn 50 pixels above the field, so its image must be 600 by 650, not 600 by 600.

The bullet orb is a near-white ball. The player's shots should instead read as a gold body around a white-hot centre. The centre must stay bright in blue, because enemy shots tint the orb to its blue channel.

The music plays once from program start and never loops. It must last a whole session, at least twelve minutes, with no long silences.

The data tests currently pin old asset shapes. kScreens lists the title as 600 by 600. ScreensAreOpaqueAndBlackIsBlack asserts the exact height and counts opaque texels only inside the listed size. BulletIsANearWhiteOrbSoTintsShow requires a 4 by 4 centre, texels 6 through 9, to be opaque with every channel at 220 or above. The music test reads one tempo at tick 0, takes the last tick of any track, and accepts 110 to 200 seconds. It also wants more than 100 drum notes and at least three melodic channels with more than 50 notes each.

First, the title. Since it is drawn 50 pixels above the field, the expected size becomes 600 by 650, and a comment says why. I relax the height check to ASSERT_GE and count opacity over the file's actual width and height. That way a taller screen is still checked edge to edge. The resources test in the other file also lists texTitle, so it has to change to 650 as well.

Second, the bullet. The player's shots draw it untinted and enemy shots keep only its blue channel. So the centre must stay bright in all channels, and I keep the check that the min channel is at least 220. I shrink that check to the 3 by 3 block from 6 to 8, leaving room for a smaller white core. Then I count opaque texels where red is at least 220, green at least 120, and red minus blue is at least 100. I require more than 30 of them, so a white orb fails. I considered checking hue, but simple thresholds are easier to reason about.

Third, the music. Last tick times one tempo is the wrong measure now. The track plays once and is never looped, so it must cover the session with no dead air. Tempo changes anywhere would also skew a single-tempo conversion. So I keep a map from tick to microseconds per beat, filling it from every 0x51 meta event, and convert ticks to seconds piecewise across it.

For silence, I pair each note-on with its note-off per track. The key is channel times 128 plus the note number. A note-on with zero velocity also counts as an off, matching the existing velocity check. Any note still held at the end of a track is a failure, since a stuck note would hide a gap. I sort the intervals and sweep them, tracking the covered end time and the largest gap before the next onset. The covered time must be at least 12 minutes and under 20, and the longest gap at most 4 seconds. One edge case: if the list is empty the sweep means nothing, so I assert it is non-empty first. The tempo lookup uses bounds-checked at() now, so a truncated event throws instead of reading past the buffer.

A twelve-minute piece should hold far more notes, so I raise the bars. Drums need more than 1000 notes, and four melodic channels need more than 500 each: lead, bass, pads and accompaniment. I add algorithm and map includes for min over lists, sort and the maps. The new assets need regenerating, and the game code that draws the title 50 pixels up still needs a look to confirm the offset.